The ping-pong motion mode computes its equal-power pan per sample with two separate fast trig calls, one cosine and one sine. That is wasted work in a per-sample hot path that is being tightened elsewhere with SIMD. The pan gains should come from one vectorised sine evaluation. The audible result has to stay the same: an equal-power pan with side 0 on the left and side 1 on the right.

Right now applyMotion in ping-pong mode sums the delay pair to a mid. It then scales the mid by FastMath::cos and FastMath::sin of pingPongPan times kHalfPi, with a 1.35 makeup factor, so each sample pays for two scalar trig evaluations. cos(pan·π/2) is the sine of a quarter cycle plus a quarter of the pan, and sin(pan·π/2) is the sine of a quarter of the pan. Both gains can therefore come from FastMath::sinCycles4 in a single call, with 0.25·pan + 0.25 in lane 0 and 0.25·pan in lane 1. The two unused lanes get zero. The call takes arguments in cycles, so the radian constant kHalfPi is no longer needed and goes away. That keeps one four-lane sine instead of growing a separate cos/sin pair helper.

At pan 0 the left gain should be 1 and the right 0, and the reverse at pan 1. A test should pin these endpoints and check that left² + right² stays near 1 across the pan range, within sinCycles4's accuracy. I still need to confirm that sinCycles4 accepts a four-float output array and handles arguments up to half a cycle.